Message boxes can end up with the caption and the body text swapped. AppState::ShowMessage takes text first and then caption. DispatcherHost::ShowMessage takes caption first and then text. Both arguments are plain strings, so a swapped call compiles without complaint. The argument order should be the same everywhere, and a reversed call should fail to build instead of showing the wrong dialog.

Today AppState::ShowMessage(text, caption, icon, …) and DispatcherHost::ShowMessage(caption, text, icon) both take two string_views in opposite orders. Calls like ShowMessage(kTextBusy, "Change view mode") or host_.ShowMessage(kCaptionAbortGpsAccess, …) are easy to get backwards, and the compiler cannot tell the difference. Fixing the argument order alone would not stop the next mix-up. I want the caption to have its own small wrapper type holding its text, written Caption{…} at the call site and put first in both signatures. An accidental swap then becomes a type error. Every caller changes with it: Dispatcher::Show, the AppState busy and wrong-view paths, the MakeCallbacks lambdas, the Qt and shell hosts, and the fake hosts in the dispatcher tests. Those read caption.text.

The test here should pin the contract down at compile time, so I'll use concepts with static_assert. For both AppState and a DispatcherHost reference, a call of (Caption, string_view) must compile. The swapped order must not compile, and neither may two const char* arguments. Two plain strings must be rejected, which probably means Caption's constructor has to be explicit. Otherwise a bare literal would convert and slip through.